During a long save, the progress dialog shows a bar but gives no idea of how much time is left. When saving finishes, the completion dialog says where the new PST is but gives no way to get there. Users want an estimate of the remaining time while saving. They also want a one-click way to open the folder holding the new PST from the completion dialog, without closing that dialog.

Today ListPSTFile keeps a folder label, a count label, a progress bar and a Stop button, and Refresh sets the bar's range and value once the total is known. Last_Saving_Dialog has only the view-log checkbox, the message and OK. I am adding a time-left label to the save dialog, placed under the bar, and calling its Update with saved and total wherever Refresh already sets the bar. The recovery screen needs the same estimate for analysis, so I'm using one shared TimeLeftLabel class rather than computing the time inside each dialog. The header only needs a forward declaration of it, plus an accessor so tests can reach it.

For the completion dialog, I add an "Open Folder" action button only when a store path exists. The accessor returns null when no PST was made, so I'm documenting that. Clicking the button opens the PST's containing folder through ui_hooks().open_file. It must not close the dialog, because OK is what ends the program and the user may still want the log. If no file manager responds, the user gets a message with the path. Tests should check that the button is absent when the store is empty, that the hook receives the absolute parent folder, that the dialog stays open after a click, and that the fallback message appears.